The Tip of the Day starts again at the first tip in every new run, so users see the same opening tips repeatedly. Each run should instead carry on after the tip that was shown last time, wrapping back to the first line after the end of the file.

Today TipList counts tips with currentTip_, which is 1-based and 0 before the first tip. LoadTips appends each line of the file to tips_ and then calls NextTip. Reopening the dialog reads the file again, so tips_ grows (four lines give a count of 8 after two loads) and currentTip_ keeps counting past the file length. That makes currentTip_ useless as a value to store in the settings. So I'll record how many lines one load read and derive the file line as (currentTip_ - 1) % linesPerFile_ + 1, returning 0 while there are no tips. Resuming only needs currentTip_ seeded with the remembered line before the first load, and only when tips_ is still empty and the value is positive. The NextTip call inside LoadTips then moves to the following line.

The dialog needs an options_ reference. It calls ResumeAfter(options.LastTipShown) before LoadTips and writes CurrentLine() back to LastTipShown in DisplayCurrentTip, so both opening and "Next Tip" update it. For a three-line file, tests should show that last-shown values 0, 1, 2, 3 and 7 give One, Two, Three, One and One. Values at or past the end of the file probably rely on NextTip wrapping, which needs a look. Tests should also check that the remembered line follows "Next Tip" after a reopened dialog has read the file a second time.